The demux source is out of step with the project's current formatting style. Several signatures, conditions and assignments are wrapped earlier than needed, and the backslashes of the DLOG macro are misaligned. Re-running the formatter therefore rewrites these lines, so any real edit to this file picks up unrelated whitespace noise, and a formatting check would flag the file. I want the file to match the formatter's output exactly, so that later changes stay small and easy to review. Runtime behaviour must not change at all.

Today the file compiles and works, but its layout is not what the formatter now produces. The declaration of flv_read breaks its parameter list after header_sent, even though flags fits on the first line. deliver breaks before its AVRational argument. The probe condition in run_demux_thread leaves "||" at the end of the first line and puts "!input" on its own line. The avcodec_find_decoder call and the ready expression break inside the call parentheses instead of at the assignment or the && operator. In the DLOG macro, the continuation backslash on the first line does not line up with the one on the second line. All of these are spots where the formatter's line-filling and break choices differ from the existing text.

I will run the formatter over the file and keep its output instead of re-wrapping by hand. Hand edits tend to drift from the tool again, and the point is to reach a fixed state that the tool reproduces. Where a line fits, it is joined. Where a line still has to break, as with the decoder and ready assignments, the break moves to the assignment or the logical operator rather than splitting a call's arguments. For the macro, only the backslash column moves.

The thing to watch is that nothing but whitespace changes. The DLOG macro is the riskiest spot, because every line except the last must still end in a backslash with nothing after it, and ##__VA_ARGS__ has to stay intact. The `buffer = NULL` comment and the goto targets stay where they are. Other files in the project probably show the same drift and should be formatted in the same pass, so the tree stays consistent. Whether the formatter's configuration itself changes alongside this still needs a look.

For verification, a formatting check run on this file should report no differences. The build should succeed with the same warnings as before. A whitespace-insensitive comparison should show no token changes. The existing demux and FLV tests should behave exactly as they do now.